When opening a data file fails, the message box names the file but does not say why. A missing file, a named pipe and a folder that happens to end in ".snd" all give the user the same vague report. The message should carry the reader's own reason: the system's text for a missing file, "it is not a regular file" for a pipe, and "it is a directory" for a folder. The dialog title and the file name in the text should stay as they are, so users can act on the reason.

Today the GUI test for failed saves and opens checks one case for opening. It passes a missing "missing.snd" to OpenDataFile and checks only that the open fails, that the title starts with "Velmora: " and that the text names the file. The test never checks for a reason. The loader probably does know why it refused the file, but the message shown from the Files commands does not pass that reason on. I want the open path to put the reader's reason in the message. That is better than composing a second explanation in the GUI layer, because then the reader's wording and the message wording cannot drift apart.

The interesting refusals are the ones that look fine by name but are not readable data files. A FIFO has to be turned down without blocking on a read. A directory has to be reported as a directory, not as a generic failure. A missing file should use the platform's own wording, which is why the test compares against std::strerror(ENOENT) and not a fixed English string. The test needs cerrno, cstring and sys/stat.h for mkfifo, plus utility for the pairs. The includes get put in order while I am there.

The test builds all three cases in the test folder: a FIFO made with mkfifo, a subdirectory named folder.snd, and a name that does not exist. It then loops over name and reason pairs. For each one it checks that OpenDataFile returns false, that the title keeps its prefix, and that the text contains both the file name and the reason. The setup uses ASSERT so that a failed mkfifo or mkdir stops the test instead of giving confusing results. The loader and the message code both still need a look so that these exact phrases reach the dialog.